Today a user who leaves a guild keeps receiving that guild's channel traffic over any realtime sockets already joined to "chat:channel:<id>" topics. Likewise, a deleted channel's topic stays live for everyone subscribed to it. Once a leave or deletion is durable, those subscriptions should end, and clients should be told the topic was closed.

Right now the Hub only implements domain::Notices, so the only thing the domain layer can push through it is inbox notices. Community::leave and delete_channel just write to the database. Nothing reaches the registry, so sockets that were already joined keep their membership in each "chat:channel:<id>" topic. The fix is to have Hub also implement a ChannelListeners interface. Its revoke(user_id, channel_ids) drops that user's sockets from each channel topic, and close(channel_id) drops every socket from one topic. Community holds a reference to the interface and calls it only after the write succeeds. That keeps the domain layer ignorant of topic naming, which the Hub already owns through wire_topic. It also avoids making Community depend on the realtime registry directly.

The Registry needs a remove operation that sends phx_close under each member's join_ref and lets the remaining members see the presence leave. There is a race to handle: a join whose authorization was checked before a concurrent removal could slip through. A removals counter lets Connection re-authorize in that case. Connection must also answer later frames on a removed topic with "unmatched topic". Tests should pin leave-then-broadcast, channel deletion closing every socket, and the join race.